When a capture is killed mid-recording, the AVI it leaves behind states no length in its header, so players and tools see no duration. The AVI should state what it held at its last flush, as the MP3 already does, and the test should require this.

The loop in AKilledCaptureStatesItsRealLength currently checks the stated duration only when it is positive. That lets a killed AVI pass while stating nothing. I want both files to state a length every time. The MP3's duration should stay within 0.1 of its real content. The AVI's header is probably only rewritten on a flush, so its stated length may be up to a flush behind. The earlier header check already allows 1.2 for that lag, so I use 1.2 as the lower slack for "killed0" and 0.1 for "killed6". Neither file may state more than its content plus 0.1. The comment above the loop changes to match.

Writing the header at flush time, and finishing captures that end in an exit handler, mean the exit path touches process-wide registries after static destructors may have run. Running(), Claims() and Folder() therefore become heap objects that are never destroyed.